The road fixture can only put extra devices on routes that lead to the one far end it started. Tests now need a device whose route goes to a host of its own, possibly of a different kind. They must be able to reset that device through its host and read its acknowledgements there. When a test fails, that host's trace should appear in the output. The host must also be stopped when the test ends. The new device should carry the next device number and its own terminal address, in the same form the existing devices use.

Today `AddDevices` loops from Device 02 up to `count`. For each one it formats the device name and its terminal address with `snprintf`, adds the route on `m_far`, and writes the device's own session and File device. Everything downstream assumes that single far end. `ResetDevice` sends the reset on `m_far`'s connection and waits for the acknowledgement from `m_far`. `AckOf` taking a far end is a const member, so it can only be reached through the fixture. Nothing records how many devices the road has. The fixture also does not keep the `Veka` it was set up with, so it cannot build a second far end of the right flavour later.

I will pull the numbering and the writing out of the loop into two small helpers. `DeviceNumber(n)` returns the name and address. `WriteDevice` writes the session and the File device. `AddDevices` and a new `AddDeviceWithHost(kind)` then share exactly the same naming.

`AddDevices` will record `m_devices = max(m_devices, count)`. `AddDeviceWithHost` takes `++m_devices`, so a host device added after `AddDevices(3)` becomes Device 04. `m_devices` probably has to start at one for Device 01, and I still need to check that in the header. The numbering also assumes tests call `AddDevices` before adding host devices, because its loop always starts at 2.

`SetUpRoad` will store `m_veka`, so that `MakeFarEnd(kind, m_veka)` gives a far end matching the program under test. The new far end is started on the device's route name and then given the device's own terminal address. The function returns a pointer, so an `ASSERT` cannot be used inside it. On any failed step I will use `ADD_FAILURE`, stop the half-built far end and return nullptr, as the header comment promises.

The extra far ends live in `m_hosts` as owned pointers. `TearDown` has to know about them in two places. When the test has failed, their traces are printed after `m_far`'s, prefixed "other host:" so the two streams can be told apart. Every run stops them after `m_far`. Without that, a listening host would outlive the test.

`ResetDevice` needs a far end parameter, and the no-argument form stays as an inline forward to `*m_far`. `AckOf(far, …)` becomes a free function declared in the header. The member `AckOf(tsn, from)` then has to call it through `providerroads::AckOf`, because the member name would otherwise hide the free one.

Separately, the exit-time parsing in `LastEntryTime` scans the timestamp with `sscanf` and `timegm`. That is log-line work other tests probably want too. I will replace it with `LastLogTime`, which uses `support::LinesContaining` and `support::LogLineTime` on the last matching line, and then drop the `<ctime>` include. `TerminateProgram` keeps the same check: an exit entry at or after the signal's wall time yields `end.waits`. The new helper must parse the same "2026-12-10T12:57:25.123Z" form, or the split silently disappears.

Tests should show the following. A device added with its own host gets Device 02 or the next number, and carries its own address. `ResetDevice(*host)` is acknowledged on that host and not on `m_far`. A host that fails to start gives nullptr and a failed test rather than a crash. The end's waits are still reported after the move to `LastLogTime`.